Staged prediction evaluates a model one block at a time, but slicing out a single block currently copies the whole model's blocks just to throw most of them away. That makes each step cost as much as the full model. Slicing should cost only the blocks it keeps.

Right now `Booster::Sliced` copies `model_` in full, then erases the blocks after `last` and before `first`. That is correct, but a one-block slice pays for copying every block. This now matters because staged prediction is being built to feed each block's scores into the next through `PredictFrom`, and that slices block by block. Over a whole model that is quadratic copying. Instead of erasing from a full copy, I build the `Model` from its other fields (`num_outputs`, `init_score`, `config`, `bin_mappers`) with empty blocks, then assign only the range `[first, last)`. This relies on the aggregate field order being exactly that, so I need to check the struct declaration. If `Model` gains fields later, this initializer has to be updated too.

The clamping stays as it is. `last` is `min(end, size)` and `first` is `min(begin, last)`, so a begin past the end gives an empty range and the existing throw for begin < 0 or begin > end still applies. The test should keep its current checks (`Sliced(0, 4)` matches the full prediction, `Sliced(2, 99)` has two blocks, `Sliced(9, 99)` is empty). It should also pin down that `Sliced(2, 4)->PredictFrom` on `Truncated(2)`'s scores reproduces the full model's scores bit for bit.